When Quillmar is told to end, by a termination signal or by quitting while background work is running, it should end promptly. Today it can hang instead. An update check that reaches a site which accepts the connection but never answers keeps the program alive after its windows are gone. A termination signal may not stop running work in an orderly way. Quitting has to finish within a short, bounded time, whatever work is still in flight.

Today `main` simply returns `app.exec()`. Background jobs such as the update check run on the global thread pool, and each blocks in its own local event loop until the reply finishes. `~QCoreApplication` waits for that pool. A request to a server that never answers therefore holds the program open, and the transfer timeout only bounds how long it can stall. The stopping of work is probably tied to `aboutToQuit`. The signal route I am adding ends the loop with `exit()`, which does not emit that, so the stop call has to sit after `exec()` returns. That way every exit path reaches it. I install the signal handling right after the `QApplication` exists, call `appState.stopAllWork()` once the loop returns, and then wait on `QThreadPool::globalInstance()` for `kQuitWaitMs` (2000 ms). The wait has to happen while the application object is still alive. Stopped work ends through its threads' event loops, and the destructor stops delivering events before it waits for the pool. The wait is bounded so that one stuck job cannot undo the point of the change.

Other code has to change too. The updater needs a stop flag that makes new fetches fail at once, and a timer that aborts a reply in flight. It also must skip the final drain once the reply is closed. A test should run a fetch against a silent local TCP server, call the stop, and check that the fetch ends in a failure well within a second. A check started after the stop should fail immediately. Testing the whole program by sending it a signal would also be worthwhile.